Several print elements (barcode, rectangle, line, text) each carry their own copy of the same code that saves the canvas's font, brush or pen, catches failures and puts things back, and the copies do not match. The barcode saves all three, the rectangle only the brush, the line only the pen, and text only font and brush. Every element that draws with its own font, brush or pen should behave the same way. It should do nothing without a canvas or node. A failure should leave the rest of the page to the other elements. The canvas's font, brush and pen should always come back afterwards.

Today TBarcode::Print returns early when there is no canvas or node. Inside a try it reads the "value" attribute or the node content, returns if that is empty, and only then builds a file-local TCanvasState that restores font, brush and pen in its destructor. A catch-all swallows any failure, and it answers true. TMyRect::Print and TLine::Print follow the same frame, but each copies just the brush or pen by hand and writes it back after the catch. The text element has its own TCanvasRestore for font and brush. The frame is written four times, and each copy remembers a different part of the canvas.

I want one frame on TPrintElement, a protected DrawKeepingCanvas. It checks canvas and Node, makes the saved state, runs the draw callback inside a catch-all, and returns true. I also move TCanvasState into the shared header, with its accessors returning const references so the text code can switch to it. I take the callback as a std::function, not as a template. That lets the member be defined once in the element source instead of in the header, and the cost of the indirection is irrelevant next to drawing. An empty barcode value becomes a plain return from the lambda. The state is then saved and restored even when nothing is drawn, which is harmless. Because the saved state outlives the try, the restore happens after the catch, whichever way draw ends.

Tests should check that the canvas's font, brush and pen equal their earlier values after a normal draw and after a draw that throws. They should also check that a null canvas or node still answers true without drawing, and that an element which throws does not stop later elements from printing.